The recursor's metrics say nothing about datagrams that arrive from the authoritative servers it queries but answer no query. Examples are replies with another ID or question, or payloads that are not DNS at all. Operators want a counter for these so they can see spoofing attempts or broken servers.

The resolver exposition already publishes upstream query and timeout totals read from the infra cache. The transport now sends from a fresh socket connected to each server. It judges each datagram as a reply or as stray: stray covers another ID, QR clear, a nonzero opcode, or a question that doesn't match. Stray datagrams are tallied in an atomic counter in the transport code, but nothing exposes that tally. I'll include the upstream sockets header and read the total through an accessor, upstreamStrayDatagrams(). I'll emit it as dns_upstream_stray_datagrams_total with a HELP line and the counter type, placed next to the timeouts metric so the upstream figures stay together.

The counter is process-wide because it is a single atomic at namespace scope, shared by all event loops. It should only ever increase, which fits the counter type. A test should send a reply with the wrong ID, check that the exposition value goes up, and check that a matching reply leaves it unchanged.